The look types for a slide (framing style, motion spec, caption style and the combined per-slide look) are declared across several component headers. Code that only wants to describe a slide has to pull in decoding, motion or font machinery. Gather these plain descriptions in one shared place. Also let a slide report its font note itself, so callers stop passing an out-pointer.

Today SlideLook and IsPlainLook live in this header beside SlidePicture. FramingStyle and FitMode sit in the framing header, MotionSpec, MotionKind and Easing in the motion header, and CaptionStyle and CaptionPlace in the caption header. Each of those headers drags in bitmaps, samplers or the font library. I am moving all of these plain structs and enums into a shared slideshow/look.h, which the component headers now include. IsPlainLook still has its body in the SlidePicture source, so I need to check that its declaration ends up in look.h and that this header still reaches look.h, directly or through the framed picture and caption headers.

SlidePicture::Make currently takes a std::string* note and forwards it to CaptionOverlay::Make. I would rather keep the note in a member note_, cleared at the start of every Make and read through Note(). Clearing it stops an earlier slide's message from leaking into a slide with no caption, since that path returns before captions are set. Every caller of Make has to drop the extra argument. A test should check that Note() is empty after a caption-less Make that follows a slide whose font was missing.